With the table in use, live files in a lost folder that begin inside the guessed run of a file already told (written over by a file the volume lists) get told too, even though they keep their own first clusters. They should stay whole, so that good files are not reported as damaged.

TellLostFilesOverEachOther gathers guessed claims for every file under the lost node whose first cluster the table leaves free, meaning GetNextCluster on it returns fat::kNoInformation. It then hands those claims to DoubtfulGuessedClaims with MeetingRuns::TellReachingAndDeleted. A file whose state already carries kFileStateCrossLinked has been told as written over, yet it still counts as claiming a contiguous guessed run. In the new test, LONG.BIN is fragmented around its neighbours, so its guessed one-run reading probably spans the first clusters of MID.BIN and LAST.BIN and would drag them down with it.

I will add a check for kFileStateCrossLinked to the predicate passed to GuessedClaimsBelow. That drops told files from the claim set here, rather than filtering them later inside DoubtfulGuessedClaims, where the same helper may serve other callers that should not change. Whether LONG.BIN and the deleted files its run meets are told by this pass or an earlier one still needs a look. The test should pin that LONG, FIRST and GAVE are told, and that MID, LAST and the distant APART stay untold.